The reader properties dialog has its own code for filling the database combo with SQL Server databases when the field gets focus, including a guard against error boxes coming back again and again. This logic should live in one reusable place so other dialogs behave the same way.

Right now DatabaseEdEnter sets FListingDatabases and calls ListSqlServerDatabases with the ODBC source, user and password. On success it fills DatabaseEd through SetComboItems. On failure it shows the message with MaskPasswords applied. The flag is there because closing the error box gives focus back to the edit, which fires Enter again. Every form that wants this behaviour would have to copy the flag, the masking and the combo fill. I'm moving it into a ListDatabases method on the database combo control itself. The handler then just forwards the three values, and the re-entry guard and password masking travel with the control.

This means DatabaseEd's type has to change to a control that offers ListDatabases, probably declared near DialogControls. The FListingDatabases member and the ODBCHUn include go away from this form. I should check nothing else here uses them. A test should confirm three things: a failing listing shows one error box with passwords masked, not a loop of boxes; a successful one fills the combo; and the guard resets afterwards.